Map text windows always open at the top-left edge with a fixed height of 20 pixels. At the top edge they cover the HUD's level name, and multi-line texts overflow the box. The window should sit below the level name and be as tall as its wrapped lines need.

Today show_map_text builds the markup "^window 10 10 <width> 20", so the y position and height are hard-wired. The width logic already works: it takes the largest of a length-based estimate, the one-line width capped at the screen width minus 20, and the widest word. The y of 10 is the real problem, because it puts the box over the HUD's level name. The fixed 20 is too short for one line plus margin and gives no room when the text wraps. I will move the top to a named constant, k_map_text_top, rather than a bare number, so the test can refer to it. For the height I will estimate the line count by rounding up the one-line width minus 32 of padding, divided by the usable width (width minus 32). I clamp it to at least one line and guard the divisor with max(1, …). The height is then 18 plus 16 per line.

The test should pin down that word 2 equals k_map_text_top, and that short texts get a height of exactly 34, i.e. one line. The existing width checks and the 2097 case for text 2 stay the same. I should probably still check that k_map_text_top really clears the level name in the HUD layout.